The West Virginia deduction for people aged 65 or over can come out negative. When losses push an aged person's share of the unit's income below 0, whether a spouse's share on a joint return or a single filer's income, the deduction is subtracted as a negative amount and raises AGI and tax. A deduction should never add to income. Below 0 it should be 0, and it should still be capped at 8000.

Right now `aged_deduction` computes each aged person's income and caps it with `min(..., 8000.0)`, but nothing sets a floor. On a joint return with one aged spouse, that spouse's income is their `swages` plus S(0.5f) of (total minus `pwages` minus `ssagi`), plus `ssagi` and `pensions`. If wages are all the other earner's 30000 and a loss brings the total to 10000, this is -10000. `calc.agi - w.oldded` then gives 20000 instead of 10000. With both spouses aged, each gets half of (total minus `wages`) plus their own wages. That can leave one share at -5000, which cancels part of the other spouse's 8000. The same gap affects a single filer when `comnew[F::ti]` is negative.

I'll clamp every use to between 0 and 8000 with one small helper, so the four call sites stay consistent. I won't floor only the final sum, because with two aged spouses one spouse's negative share must not reduce the other's deduction. The final `max(calc.agi - w.oldded, 0.0)` stays as it is. The tests should pin 1990 joint cases: one aged with a -10000 share, giving AGI 10000 and tax 180; and both aged with shares 25000 and -5000, giving AGI 12000 and tax 240.